The tests and game code reach the running game through a process-wide global, `Game`, and through free input helpers such as `ClearInput`, `AnyKeyHit`, `FrameworkKeyHit` and `FlushFrameworkKeys`. This hidden shared state ties every test to one implicit instance and makes dependencies hard to see. The test fixtures now hand each test its own game object and screen context. The channel pool tests should use that per-fixture game, `game`, in place of the global, so that they keep compiling and passing without any global game instance.

Today the channel pool tests reach the global `Game` directly. They set `Settings.SoundVolume` to 50 before checking that `BalanceVolumes(1)` gives 0.375. They call `FixedRateLogic->SetDelta(1.0f)`, `Audio.ChannelsCreate(4)` and `SetSoundPath`, and they count playing channels through `Audio.Channels()->CountPlaying()`. The wider effort moves game state off the global. `TGameFade` now uses its own `game_` member. Screens get a `TScreenContext`. Fixtures such as `TempFolderFixture` appear to expose a `game` pointer and a `context`. Once the global goes away, or stops being the object the fixture sets up, these tests would either fail to compile or change an instance that the code under test no longer reads.

The fix is to replace each `Game->` use in this file with the fixture's `game->`. I keep the same member accesses and call arguments, so no assertion changes meaning. The code suggests one alternative: leave the global in place as an alias for the fixture's object. That would hide the dependency the refactor is meant to expose, so I won't do it. I'm assuming the `ChannelPool` fixture inherits `game` from a shared base, as `GameKeys` and `ButtonTest` do. I still need to confirm that before relying on it.

There is one edge case. `TAmbientSounds` is built with no arguments, and `ambient.Fill` and `Manage` find the sound path and the channel pool on their own. If those methods still read the global, the `game->SetSoundPath` call and the `CountPlaying` checks would be looking at a different object from the one `ambient` uses. I need to check how `TAmbientSounds` and `TChannelArray::BalanceVolumes` reach the settings and audio. They must resolve to the same instance the fixture owns, or the expected counts of 0 and then 1 would no longer mean anything.

No new test is needed. The existing expectations are the guard. They cover the 0.375 balance with a budget of 1.5 over three playing channels plus one new one. They cover ambient sounds never playing at a 0 chance over 30 manages. At a 100 chance they expect nothing after nine manages, exactly one playing channel after the tenth, and `SoundCounter` back at 10. If these still pass against `game`, the code under test reads the per-fixture instance.